Several source files are not laid out the way the project's formatter would lay them out. Switch statements put each case label and its return on one line. Short structs sit on a single line. Trailing comments are aligned unevenly. Long declarations wrap at different widths. When someone runs the formatter, every touched file picks up unrelated layout noise, and this hides real edits in review. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, so later runs leave them untouched.

This file defines `sample`, which returns a distinctive test value for each signature letter (high bits and signs set, offset by position), and `zeroOf`, which returns the zero of the right kind for a letter. Both switches use one-line cases such as `case 'b': return uint64_t{1};`. The formatter configuration probably disallows short case labels on a single line, so it would split each of these. The other files have the same mismatch: the ffi letter mapping, `wordOf`, `valueOf`, one-line structs like `Int32`, misaligned trailing comments, and wrapping of long parameter lists and initializer lists.

I'll run the formatter over the whole set rather than hand-edit, because only the tool's own output settles the question. Changing the configuration to allow short cases would be the alternative, but that would make these files the standard instead of the tool's defaults, and other files may already follow the current settings. The edit is whitespace only. The grouped fallthrough labels in `zeroOf` ('f' with 'd', and 'c', 's', 'i' with 'l') keep their order and their shared returns. Every literal, including `0xF1234500u + position` and the pointer base, stays exactly as it is.

Nothing behavioural changes, so no new test is needed. A formatter check in dry-run mode reporting no differences confirms the result, and the existing ABI and reference tests should still build and pass unchanged.